The options section of the search dialog, which holds the same-name, same-size, same-date and same-attribute checkboxes, is drawn as a framed group box. That frame does not match the look we want for the dialog. The section should instead appear as a plain area headed by its own text label, and its checkboxes should keep working as they do today.

Today the dialog class declares OptionsBox as a ui::GroupBox. That control draws its own border and caption around SameNameCheck, SameSizeCheck, SameDateCheck and SameAttrCheck. To drop the frame but keep a heading, I'll make OptionsBox a ui::Panel and add a separate ui::Label, OptionsLabel, to carry the caption. That means including "ui/Panel.h" next to the other ui headers. I'm not styling the group box to hide its border, because a panel plus a label keeps the pieces in plain containers the UI layer already has, and the caption text stays easy to position on its own.

The rest of the dialog code still needs a look. Wherever OptionsBox gets its caption or is created, the text probably has to move to OptionsLabel. The layout code has to place the label above the panel, and if the checkboxes are parented to OptionsBox, that parenting should still work with a Panel. Tab order and the tooltip or accelerator on the old caption may also need checking. A test should confirm that the label text appears and that the four checkboxes still toggle and reach the search.